When a data or footer cell in the grid is taller than one line of text, the text always sits at the top. Users want to choose top, middle or bottom placement per column, with a grid-wide default in the column defaults that forms save only when a column departs from it.

Today a column has no vertical placement setting, so tall rows show text at the top. I'll follow the HighlightRequired pattern. TColumnDefValuesZk gets an FLayout with a setter that invalidates the grid, registered with default tlTop. TColumnZk keeps FLayout plus FAssignedLayout, and its getter falls back to DefValuesOf(this), or tlTop when there are no defaults. Assign copies the value only when the source has it assigned, and RestoreDefaults clears the flag. The painting code still has to honour Layout for data and footer cells, and I need to check that.

Storage differs on purpose. HighlightRequired is stored whenever it is assigned. IsLayoutStored also needs the value to differ from the grid-wide default, so an explicit tlTop under a tlTop default is not written. SetLayout returns early only if the column is already assigned and the value is the same. That way the first explicit set still marks the column assigned. Tests should check the ink position for top, middle and bottom, inheritance from the defaults until the column overrides, and that only the column's own differing value is stored.